Today a table file is taken for a "newer program's" file whenever the version after its magic number is above the newest this reader knows. Any number counts, even one that is really damage in the file's head, such as text written after the magic number. Such a file is then left alone as if it came from a newer Quillfer, and it is never set aside for repair. Only versions a little past the newest should count as newer. A version far past it should be treated as damage, like a version below the known ones.

Right now the reader throws ENewerTableFile for any version greater than TableFileNewestVersion, and TableFileIsNewer makes the same test. A file whose head starts with the magic number followed by junk therefore reads as newer. One example is "QFTB h...", where the version comes out as the bytes " h". That file is kept untouched instead of being repaired, which is wrong because versions only ever grow one at a time. A number thousands past the newest cannot be a real future format.

I'll bound the "newer" range with a span constant, TableFileNewerVersionSpan, set to 16. I'll also add a single constexpr predicate, TableVersionIsNewer, and both the reader and TableFileIsNewer will call it, so the two checks cannot drift apart. I could widen the comparison inline in each place, but a shared predicate keeps them in agreement. The reader's "unsupported version" branch also needs to catch versions above the newest that fall outside the span, so its condition becomes version below TableFileVersion or above TableFileNewestVersion. Those files then take the same damage path as version 0. The header comments on ENewerTableFile and TableFileIsNewer need updating to say what "newer" now means.

The bounds must be exact. Newest plus 1 and newest plus the span are still newer. Newest plus the span plus 1 is damage, and so are 0 and 0xFFFF. The span sum must not overflow quint16, and with a small newest version and a span of 16 it doesn't. Files that are really newer still go through the existing "left as it is" checks unchanged.

In the tests I'll turn the existing newer-version test into a parameterized suite over the first and last newer versions. I'll turn the below-known test into a parameterized suite over 0, one past the span, 0x2068 (the " h" case) and 0xFFFF. For the damaged cases the tests should pin down that TableFileIsNewer is false and that the repair reason stays "it was written in a format this version of Quillfer does not know".